Log lines can break. When a logged message holds a newline, carriage return, tab or another control byte, the log file writes it raw. One record then spills over several lines, or it carries invisible bytes, and readers and tools that expect one record per line are misled. Each record should stay on a single line. Its control characters should be written as visible escapes, in the same style the quoting helper already uses for text, and every other byte, including valid UTF-8, should pass through unchanged.

Right now quote_text escapes a single byte through one switch. That switch handles the double quote, the backslash, \n, \r, \t and \0, and it writes every other C0 byte or DEL as a \u{hex} escape. The logic is private to quote_text. The log formatter is a spdlog pattern_formatter using the pattern "[%Y-%m-%d][%H:%M:%S][%n][%*] %v", and %v copies the payload byte for byte. A message holding a newline therefore breaks the line.

I want the log to escape control characters in exactly the form quote_text uses, so I am moving the control-byte part into a shared helper. quote_text keeps its own handling of the quote and the backslash, because those only matter inside a quoted string and should stay as they are in plain log text. The new public escape_controls escapes nothing but control bytes, and has_controls lets the formatter skip building a copy in the usual case where there is nothing to escape. Unlike quote_text, escape_controls can run byte by byte without checking UTF-8. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none of them counts as a control byte, and invalid bytes pass through as they are.

To call the helper, the log side has to format the payload itself. So I am writing a small formatter that builds the date and time with std::chrono, floored to the second, and since it keeps no state it can be shared. The sink then needs a real mutex instead of null_mutex. Tests should check that each control byte escapes exactly as quote_text writes it, including DEL and bytes that have no short name, that UTF-8 text comes back unchanged, and that a logged multi-line message ends up as one line.